When a watched directory is renamed or moved within the watched tree, the watcher keeps reporting its events under the old path, and so does everything below it. Events after such a move should carry the directory's new path, so callers see where changes really happen.

Today `add_tree` calls `inotify_add_watch` on each directory. If the returned watch descriptor is already in `dirs_`, it returns early. A rename inside the tree keeps the same inode, so inotify hands back the existing descriptor. The early return then leaves `dirs_` mapping that descriptor to the old path, and every descriptor for a subdirectory keeps its old prefix too. Events are resolved through `dirs_`, so they come out under paths that no longer exist.

When the known path differs from `dir`, I'll rewrite the entry instead of returning. A new helper, `move_watches`, rewrites every entry equal to the old path, or starting with it plus "/", so it now sits under the new path. The "/" stops a sibling like "a2" from matching "a". After that, `add_tree` walks the subtree again rather than stopping, because directories created there while the move was in flight have no watch yet. Descendants already watched under the new path take the equal-path early return. The class comment and the declarations in the header need updating to match. Tests should cover three cases: renaming a nested directory, then creating a file in it and deep inside it, with events reporting the new paths; a sibling with a shared name prefix keeping its own path; and a directory made inside during the move being watched.